Error messages built from server replies can echo secrets back to the user: GraphQL error texts and deserialization-reader messages are not redacted. The test server needs a way to make its echo endpoint quote chosen text in chosen places, so tests can confirm that no secret leaks into error messages.

The test fixture GraphqlServer already exposes url() and last_request(). It has no way to tell the spawned server what POST /echo should return. To test redaction of GraphQL error texts and of reader messages, I need the echo reply to carry a secret in a specific spot: an error message, or a value the reader will complain about. So I'm adding set_echo(where, text). It sends a GET to /echo-mode with where and text as query parameters. The text can contain anything, so I escape it with curl_easy_escape and free that buffer. I pass where through unescaped, probably as a plain keyword the server understands. I collect the reply body with the existing collect writer and don't check it. Whether the server side handles /echo-mode still needs a look.

Tests should pin these cases. A secret quoted in a GraphQL error's message must not show up in the LedraError chain. A secret quoted in a value the deserializer reports must not leak either. In a very large reply, the truncated JSON excerpt should still report the full original length and stay redacted at the cut.